Starting the program with files or folders named on the command line does nothing today. A user who opens videos from a file manager, or who types "quenbry clip.avi folder", wants them to land in the list. They should come in the order given, with their thumbnails, and with folders expanded to the videos inside them and their subfolders. Relative names have to be resolved against the folder the user started from, not the program's own folder, and file:// addresses from file managers have to work too.

The drop test already checks that dropped files and folders reach the list through the form's AddFiles, with thumbnails, sorted folder contents and refusal messages. Files named at startup have no route into that list yet. I want a small command-line parser that turns the program's arguments into an action and a list of absolute paths, and then feeds those paths to the same AddFiles path that drops use. I prefer that over building a separate loader, because one route means ordering, folder expansion and thumbnails behave the same whichever way files arrive.

The parser has to resolve relative paths at parse time, against the current directory. If it waits until later, the path could be resolved somewhere else, such as beside the executable. A file:// argument from a file manager becomes a local path. A lone "-" and anything after "--" are files, not options. Help and version outrank an unknown-option error, and a lenient mode ignores unknown options. The help text should say that folders add the videos inside them and their subfolders.

The new test changes into the clips folder and parses three arguments: a relative name with a space, a relative folder, and a file:// URL. It then restores the working directory before anything is added. That proves the paths were made absolute at parse time. It checks that the action is Run, that the thumbnail count reaches five, that the items appear in the exact given order with the folder's contents expanded in between, and that the scroll box is visible.